When a level fails to load, the user often gets no explanation at all. LoadRifFile returns null silently for a truncated plain stream, a root chunk claiming more bytes than exist, a cut or lying compressed container, or a read that stops before the end of the file. LoadRif, which reads a level from a block in memory, behaves the same way. Every refused load should print one error line saying why, and both entry points should report the same cause for the same bytes. Without this, a bad level cannot be told apart from other failures.

Today the refusal test runs each bad byte sequence through LoadRifFile and then through LoadExact, which goes through LoadRif. For only a few cases does it check for a line: the empty file, the five- and eleven-byte files and the garbage file, which use kEmptyLine, kShortLine and kParseLine. The root that claims too much, the cut plain stream, and every broken-container case carry a null line, so any output passes, including none. The LoadRif pass checks only that the result is null. In the fault-injection test, the short-read case expects no lines. These are exactly the paths where the loader gives up without saying anything.

The cause is the loader, not the test. The container-decoding path returns early on several conditions and never logs them, and a short read of the file is dropped without a message. I want each early return to send one line naming its reason, and I want LoadRif to use the same wording so that a block and a file are described alike. Writing a second table of messages for LoadRif would let the two paths drift. A small helper in the test, BlockLine, maps the file wording to the block wording. "LoadRifFile() the file" becomes "LoadRif() the block", and otherwise the first "LoadRifFile()" becomes "LoadRif()". Lines from ParseRifEx pass through unchanged, since the parser does not know where the bytes came from. That helper also sets the naming rule the loader's messages must follow.

The container failures need separate messages because they have different causes. A container cut anywhere is "the container is cut short": shorter than its header, the header alone at 316 bytes, or a stream claimed longer than the bytes present. A plain size of zero in the header is "the container's header is corrupt". A plain size larger than the codes can fill is "the container's stream ends before its data". A plain size over RIF_MAX_PLAIN_SIZE is "the container's plain stream is too large to be a RIF". That last case also has a huge value at offset 8, so the size limit must be checked before anything acts on that claim, such as allocating for it or reading toward it. The order of checks in the loader matters here. Once a container decodes and its contents are bad, as in the inner root that lies about its size, the parser's "the Rif is corrupt" line is the right message. The loader should not add its own.

The empty file leaves this table. Every row now has to produce a line on both paths, and its kEmptyLine probably speaks of a file in a way the block path does not share. I still need to check where an empty input is covered so the case is not lost.

In the fault test, the short-read case now expects "ERROR: LoadRifFile() failed to read the whole file!\n". The empty-path case still expects no lines, and I leave it that way.

The test should pin down that every case in the refusal table yields its line from LoadRifFile and the mapped line from LoadRif. It should print the expected block line when that check fails, which makes a wording mismatch easy to spot. The new header cases must also be refused without reading past the given bytes, as the existing LoadExact call already asserts.